The loopback HTTP test server and the track-operation tests are written more loosely than they need to be. Trivial one-statement helpers span several lines, related scalar assignments each take their own line, and two byte counts that belong together use different integer types. I want these files tightened into a compact, uniform style that reads at a glance. The server's behaviour and every test outcome must stay exactly the same.

In `LoopbackHttpServer`, `clearLog` wraps a single `locked` call in a four-line body. In `serveConnection`, `oversized` is a `size_t` but `declared` is an `unsigned long long`, even though `declared` falls back to `oversized` when `declaredBytes_` is zero. The snapshot taken under `mutex_` assigns `stall`, `oversized` and `declared` on separate lines. The `Reset` case builds a mutable `linger` and closes its braces after the `break`. I plan to put `clearLog` on one line and declare both counts as `size_t`. I will join the three snapshot assignments with commas; assignment binds tighter than the comma and the ternary sits inside its right-hand side, so the evaluation order stays left to right. I will make the `linger` const, which is fine because `setsockopt` takes a const pointer, and write `} break;`. The companion test file gets the same treatment: paired field assignments and one-line anonymous row structs.

The one change that is more than layout is the type of `declared`. On 64-bit builds `size_t` and `unsigned long long` have the same width, but I still need to check the type of `declaredBytes_`. I also need to check how `declared` is formatted or compared later in the Oversized/Undeclared path, so that a large declared length is neither truncated nor printed differently. No new tests are needed. The existing Reset, Oversized and Undeclared server tests, and the track tests, should still pass unchanged.